When both channels of a linked stereo pair change within one message-loop turn, the linker's queued value mirrors cross, and the twins end up swapped instead of joined. Likewise, an older mirror can overwrite a newer value. Linked twins should settle on the newest value.

Right now paramValueChanged posts a setValue action message to the twin for every change on a linked side, and actionListenerCallback applies each one unconditionally through manager->setParamValue. Say left is set to 0.25 and right to 0.75 before the loop runs. Left's mirror then carries 0.25 to right, and right's mirror carries 0.75 to left, so the channels trade values. A quick run of changes on one side also delivers every stale intermediate value in order. I'll count the mirrors posted but not yet delivered and apply only the one that brings that count to zero, which is the newest. The counter has to be a std::atomic<int> because a state restore may post from the host's thread. Gesture messages stay out of the count.

The test should set left and right on different listeners in one turn, drain the loop, and expect both at 0.75. It should then set left to 0.4 and 0.6 and expect right at 0.6. The class comment should describe this behaviour too.